The RAII wait-cursor helper is written out twice, once in the document code and once in the main frame, each in its own anonymous namespace. Any other place that wants a busy cursor would have to copy it again. There should be one shared definition that both use and that new code can reuse.

Today CBrisoldeDoc::OnOpenDocument and the main frame's play, pause and stop handlers each build a local WaitCursor. The two definitions are identical. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. Keeping two copies means a fix to one can miss the other. I will move the struct into a framework header, waitcursor.h. It goes into the framework namespace next to WinApp, because it is a plain Qt helper and not tied to either class. Both files then include that header and use framework::WaitCursor. Both anonymous-namespace copies go away. In the main frame, the anonymous namespace keeps its other helpers.

The behaviour has to stay exactly the same. Nesting still works because Qt stacks override cursors, and each destructor pops exactly one. Copying stays deleted, so nothing can restore twice. The QApplication includes in these files can probably stay, since other code there may still use them, but I should check. A small test could build the guard, check that QApplication::overrideCursor() shows a wait cursor, and check that it is gone once the scope ends, including when the scope is nested.